On an upgraded Mac, an old XProtect bundle can remain at the classic place next to the live one of macOS 10.15 and later. The tool reads the classic one when it exists, so its version, Gatekeeper checks and YARA rules come from a stale bundle. It should read the newer bundle and say in the dump which bundle it read.

Today xprotectResource and xprotectResourcesUnder take the classic bundle whenever it is there and fall back to the modern place only otherwise. That means a leftover classic bundle shadows the live one, and nothing in the output tells the user which one was read. I want one function, xprotectBundlePath, that decides the bundle once. A place counts only if its Contents/Resources holds XProtect.meta.plist or XProtect.yara as files, not merely because a folder exists. When both places count, the meta plist with the greater "Version" wins. On a tie, or probably when a version can't be read, the modern place wins. When neither counts, it falls back to the classic place so error messages still name the usual path. xprotectResource and xprotectResourcesUnder then build on that same choice, so meta, GK checks and rules all come from one bundle.

loadMeta has to use the bundle path directly and record it in a new bundlePath field on XProtectMeta, and the JSON serialization needs that field too. The tests should pin the sample's bundlePath. They should also cover a Mac with a stale 2100 classic bundle and a live 2158 modern one, checking that the version, the gkChecks and the single rule all come from the modern bundle.